When the connection under PrefixConn has no vectored-write support, WriteV sends each part as its own write. Over a layer that frames every write, such as TLS, one logical message then goes out as several records. A vectored write should reach the layer below as one write, as a plain caller's would.

Today PrefixConn::WriteV passes straight through when inner_ is a base::VectorWriter. Otherwise it loops over the parts, calls inner_->Write once per part, adds up the byte counts and stops at the first error. That is correct byte-wise. But if the layer below turns each Write into one frame, such as a TLS record, a caller who gathers a header and a payload into one WriteV gets two frames, or more. A caller writing one buffer would get one. Peers or tests that expect one record per write would see a different wire shape.

I'll keep the VectorWriter fast path. With exactly one part I'll forward it directly, which avoids a copy. With more parts I'll join them into a single std::vector<uint8_t> and make one inner_->Write call. The copy costs memory, but it is the only way to get a single write through an interface that takes only one buffer. A side effect is that partial-write and error reporting now come from that single call rather than from summed per-part results. A test should check that a multi-part WriteV over a non-vectored inner conn produces exactly one Write carrying all the bytes in order. I'll add a comment so nobody turns this back into a loop.